The generated test description and the demo device description each keep their own copy of the code that records objects, works out which definitions every command's request and reply carry, and hands all of it to the processing model's description callbacks. The generated copy also has its content sets assembled by hand at each command, which can drift from the demo's rule. On top of that, each instance rebuilds the whole description in AddInternalObjects. The generated description should be delivered exactly as the demo's is, with one shared delivery path, and be built only once per loaded module.

Right now CGeneratedDescription owns a CDDObjectSet plus two vectors of SContentList, each a transaction reference paired with a CDDDefinitionSet. Its Deliver(IProcessingModel&) passes the objects in ID order, then the request lists, then the reply lists. AddTransferCommand takes a caller-built contents set alongside the data item list. AddCommand, for example, builds a set holding just the variable. The demo description does the same work separately. It has its own object set and dependency vector, and a CarriedDefinitions helper that derives contents from the data items and adds record members. So the generated code only matches the demo's delivery because the two copies happen to agree.

I'll have both descriptions hold a CDeliveredDescription. It owns the objects, takes AddObject and AddAttributeDependencies, and runs CollectContentLists once everything is built. Content lists then come from the commands themselves, so AddTransferCommand drops its contents parameter, and SContentList, the member vectors and Deliver leave the header. Objects() forwards to the shared holder, and Delivered() exposes it so callers can deliver. I considered keeping the per-command sets and only moving Deliver into shared code. But the hand-built sets are exactly what can go out of step with the demo's rule, for example on the block record command, whose members the demo rule includes. Deriving them in one place removes that risk.

The generated constructor has to call CollectContentLists last, after AddRichVariable, so that every command exists first. Every place that added to m_objects now goes through AddObject, and lookups go through Objects(). On the calling side, the demo uses a shared instance, and the generated AddInternalObjects keeps a function-local static built from the first instance's m_variables. That is only right because a module holds one size. I'll say so in a comment there, since a later instance with a different count would silently get the first size.

A test should pin down a few things. The delivery order stays objects in ID order, then request lists, then reply lists. The block read command's reply contents include the record's members, and each single-variable command carries just its variable. Calling AddInternalObjects twice delivers identical content without rebuilding. The demo's delivery, including its attribute dependencies, should also stay unchanged.